When the program starts, it still shows a placeholder start window instead of the real main window. Users cannot add files, convert them, open options or About, or see file properties from the running application. The application should open the full main window with its real file chooser, shell, conversion and dialog services. A second launch should still bring that window, and any modal dialog it has open, to the front.

Today CZAROApp::Run sets up the message box service and then builds a CStartWindow. It hands that window to CHandOverServer, which is what a second start of the program reaches. The main window now exists and takes its collaborators as a services bundle: a file chooser, a shell service, a conversion runner, app dialogs and process exit. The shell interface has also gained OpenFile and ShowProperties. So Run has to create the Qt implementations and pass them in. These are CQtFileChooser, CQtShellService, CDialogConversion over the shell, CQtAppDialogs and CQtProcessExit. CDialogConversion and CQtAppDialogs also need the window as the owner of their dialogs. The window does not exist yet when they are constructed, so I set the owner after the window is built rather than passing it to their constructors. All of these are locals in the same scope as the window, and they are declared before it, so they outlive it.

The hand-over server expects an IInstanceWindow. I don't want CMainWindow itself to implement that. So I write a small adapter in an anonymous namespace that forwards BringToFront to BringWindowToFront, which should also raise a modal dialog that is in use. The screenshot harness drives the same window through fake services. That probably covers the visible states. The hand-over to an already running window still needs a manual check.